The pick-list fuzz test still builds its random item lists as plain std::string. The pick list now takes OEM-encoded text through a distinct wrapper type, so the fuzz test has to produce item vectors of that type. Otherwise it no longer matches the widget's item type and stops exercising the real interface with random bytes.

Right now random_text builds a std::string of between 0 and 120 characters. Each character is drawn with a 70% chance from 'a' to 'e' and otherwise from the range 1 to 255, so high-byte OEM characters get mixed in. random_resize then trims or grows a std::vector<std::string> to a random length of 0 to 60. The test body keeps a vector of the same type and presumably hands it to the pick list. Since the list's item type has become cp::Oem, the string vector probably no longer fits. I want the test to hold the OEM-tagged type directly rather than convert at each call, so that the fuzzed bytes are stated to be OEM code-page text and not UTF-8.

The least intrusive fix is to keep generating the bytes the same way and move them into a cp::Oem at the end of random_text. random_resize and the items vector in RandomKeysOnAListThatChangesUnderTheHandler then switch to std::vector<cp::Oem>. The byte distribution, the length bounds and the selectable pattern all stay as they are. Any other place in the test that reads the items as strings still needs checking against the accessors cp::Oem offers.